The target checks format numbers in their finding messages with a formatter private to this file. The size finding (ART202) and the direction-length finding (ART204) can therefore write numbers differently from other messages, such as the vector text in the same sentence. Their numbers should use the same formatting as the rest of the findings, so messages read consistently and tests can match them reliably.

Right now the file has a small helper, Number, that forwards to serializedContent::FormatDouble. TargetFindings uses it for the width and height in the ART202 "its size … is not positive/finite" message and for the length in the ART204 "has length …, not 1" message. The vector in that same ART204 message goes through VectorText instead. So one sentence can mix two number-formatting paths, and this file keeps its own rule that other checks do not share. I want every finding to go through one shared NumberText, the number-level counterpart of VectorText. I will drop the local Number and call NumberText at both sites, rather than keep a wrapper or switch VectorText over to FormatDouble. I still need to check that NumberText is declared where this file can reach it, and add it next to VectorText if it is not.

ART202 fires for non-finite sizes, so NumberText has to give readable text for NaN and infinities, not only for ordinary values. Tests should pin the exact ART202 text for a zero or negative size and for a NaN or infinite size. They should also pin the ART204 text for a direction whose length is off from 1, checking that its length and its vector components are formatted the same way.